The program keeps a single running instance by listening on a local socket named after the user's runtime folder. When that folder's path (or, without one, the temporary folder) is long, the full socket path no longer fits in a local socket address. The instance then cannot listen, and a second start does not find the first. Starting must work wherever the user's folders live.

Today DefaultName returns a path inside XDG_RUNTIME_DIR when that folder exists. Otherwise it returns a bare name with the uid in it, which QLocalServer places in its own temporary folder. A sockaddr_un holds only sizeof(sun_path) bytes, 108 with the terminator and at most 107 of path. A deep runtime folder, or a long TMPDIR, pushes the name past that limit, so listening fails. I could hash or truncate the name, but that breaks the shared agreement between instances. The simpler fix is an ordered list of candidate places: the runtime folder, then QDir::tempPath() with the uid-suffixed name, then plain /tmp. I take the first whose encoded bytes are strictly under sizeof(sun_path). If none fits, I still return the last, /tmp, which is short.

Every instance computes the same choice from the same environment, so they still meet. I need sys/un.h for the size and QStringList. The test should set a long XDG_RUNTIME_DIR, and separately a long TMPDIR with no runtime folder. It should check that the chosen name fits, that the first claim is First, and that a second claim is HandedOver.